The toolbar and the themed menus' item icons both need the same toolbar resource (type 241) found and parsed. Right now the find-load-parse sequence lives only inside CToolBar::LoadToolBar and is bound to the toolbar's own module. The menu icon code needs the same parsed template for any module, without a second hand-written copy that could drift. Please make that loading reusable from both places.

Today CToolBar::LoadToolBar does everything inline. It calls FindResourceW on ModuleInstance() with the given id and the kToolbarResourceType type, then LoadResource. It passes LockResource and SizeofResource to ParseToolbarTemplate and fails on any null or parse failure. Only after that does it load the bitmap of the same id with LoadImageW. The menu icon set, which is being split out of the themed-menu header into its own piece, also has to read this template to map command ids to images. It takes an HMODULE, so it cannot reuse a member that hardcodes ModuleInstance().

I'll lift the find/load/parse steps into a free function that takes the module and id and fills a ToolbarTemplate. It keeps the same failure rules: false if the resource is missing, if LoadResource returns null, or if parsing fails. I'll declare it next to ParseToolbarTemplate in the header with a comment saying both the toolbar and the menu icons read through it. LoadToolBar then just calls it with ModuleInstance(), and the bitmap loading afterward stays the same. A free function fits better than a static on CToolBar because the menu side shouldn't depend on the window class. Tests should check three cases: false for a missing id, false for a truncated or wrong-version resource, and a filled template for a valid one. The menu icon loader probably needs switching over to this function, which I still need to check.